When a Ryn export cannot write to its file, for example because the disk is full or the device fails, the host hears nothing. The message sink should get an error saying the storage file could not be written. The caller should still get the error, so records are never lost silently, and a failed close should still end the engine handle.

Today, Append writes the header inline the first time it runs, Post calls FTextWriter.WriteLine, and Fina writes the closing "@@" and then calls CloseFile. If any of these writes throws ERynError, the exception goes straight up. The event sink gets no message, even though ReportNoFile shows there is already a pattern for telling the host about file trouble. Fina also skips CloseFile when it throws, which leaves FFile and the writer's stream still attached. Because output is buffered, the real failure often shows up only at the flush in Fina.

I am adding a second message code next to kRynMsgFileOpenFailed and a ReportWriteFailed helper. I will pull the header writing out into WriteHeader so Append can wrap just that write. At each write site I catch ERynError, report it, and rethrow. I don't swallow it, because the caller needs to know. In Fina's handler I detach the writer's stream and reset FFile before reporting, so the file ends up closed either way. The exported EngineFina and ConfigFina then have to catch whatever Fina throws so the handle is still removed. Tests against /dev/full should check three things: exactly one message with code 4135 and error severity, that Fina throws while FileOpen() becomes false, and that the handle is invalid after EngineFina.